Several test sources do not match the project's formatter configuration. Long expected-text tables, argument lists and string literals run past the configured line width, and at least one include block is out of order. Running the formatter on these files rewrites them, so any real edit comes with unrelated noise and a formatting check cannot pass cleanly. The files should be brought to the formatter's output with no change in meaning: every expected string, list order and assertion stays exactly as it is, and the tests pass as before.

The value-file test builds its expected output from a CrLfLines list. That list is hand-grouped, roughly one NMS_VALUE block per source line, and several of those lines run well past the width the formatter allows. The same is true of the FILE_INFO prefix assertion and of the SetText call in the test where a definition's id is not a number. None of this is a bug in behaviour. The tests already check the right bytes. The trouble is that the formatter disagrees with the layout, so the next person who formats the file before an edit gets a large unrelated rewrite mixed into their change.

Since the goal is a clean formatter run, I want exactly what the formatter produces and nothing hand-tuned. The initializer lists get bin-packed up to the width with a continuation indent. Long SetText calls wrap after the opening parenthesis, and long EXPECT_EQ calls wrap after the opening parenthesis or after their first argument. The comment about the note of a text with a line break and "--" stays inside the list on its own line, so it still sits right before the entry it explains. In the related files the same rules apply in a few other ways. Ternaries break before the colon. Long concatenations break after the plus. The kDatabase list, which ends in a trailing comma, goes one element per line. The includes are sorted so that nms/core comes before nms/facade.

I did consider keeping the per-value grouping, since it reads better, by fencing these tables off from the formatter. I decided against it. Exemptions spread, and they hide future real mistakes in the tables from the check. A second option is adding trailing commas to force one entry per line, which is what already happens to kDatabase. Doing that here would make the value-file list very tall for little gain. Plain bin-packing keeps the diff honest and the config uniform.

The edge case that needs care is content preservation. Every literal has to stay byte-identical, with no element dropped, duplicated or reordered when the list reflows. This matters most in the escaped entries such as the Station note with its \\00 and \" sequences, and in the long VALUE hex string. Where the formatter splits a literal, as with the "</" "NMS_ERROR_LIST>" break in the definition-file helper, adjacent literal concatenation keeps the text unchanged, odd as the split point looks. Moving the TVelorNmsCommunicator include ahead of the TVelorNms facade header should be harmless as long as both headers are self-contained. That probably holds, but the build will confirm it.

Nothing outside the tests needs to change. I will run the formatter over these test sources rather than edit them by hand, so that the result is exactly what a later run reproduces. Then I will check that a second run changes nothing.

For verification no new test is needed, because the existing assertions are the check. The value-file round trip, the skipped non-numeric definition returning 1 with an empty list, the sim value table loading and the definition regression cases should all pass unmodified. Those assertions compare exact text, so any slip in a reflowed literal would show up as a failure. A clean formatter check over the files completes the picture.